The capture log records each clip's raw exit number, but not what that number means or whether it counts as a success. It also omits how many frames were actually in the file, the file's true first timecode, and whether the row came from a retry of failures. Operators need all of this to check a batch afterwards.

Today each CaptureRecord holds when, event, name, tape, in/out, start/stop timecodes, the frame count asked for, the exit status as a bare number, problems and files. The header stops at Files. A reader of the CSV sees "1" or "255" and has to guess whether that was fine. Nothing says whether the recorder really wrote the frames or where the file really begins. After a second pass over failures, its rows cannot be told apart from the first pass's. I am adding four fields: exitMeaning, framesRecorded, firstTc and pass.

I put the new columns after Files instead of beside Exit or Frames. That way any script reading the earlier columns by position still finds them where they were. framesRecorded defaults to -1 and is written as an empty field when the frames were not counted, so that "not counted" is never confused with zero. pass defaults to 1. CaptureLogHeader and CaptureLogLine must change in step. A test should check that the header and a line have the same number of fields, that -1 gives an empty field, and that the old columns keep their order.